A directory built from KEN_ALL.CSV cannot include the offices that Japan Post gives postal codes of their own in JIGYOSYO.CSV, and it has no free-text search index. The builder should write both optionally, and directories that lack them should keep working as they do now.

The header declares the names of the files that make up a directory: the UIND index files, 郵便Point.POI, 郵便番号.CSV, TOSHI1.TDB and TOSHI2.TDB. Each is an extern const std::u16string that is defined in the matching source file. The builder and the reader both probably refer to these names and never spell the strings out. So the three new files, 事業所.CSV, 事業所.IDX and 検索.IDX, need to be declared here and defined next to the existing ones. Building them from literals inside the builder would let the builder and the reader drift apart. I place them after the existing names with a comment that marks them as optional.

The optional part matters most. The reader code still needs a look to make sure that a missing office file or a missing search file counts as absent, not as an error. The builder writes 事業所.* only when --offices is given, and it always writes 検索.IDX. Tests should check three things. A build without --offices produces no office files. A directory without any of the three still opens and answers lookups. A build with --offices gives a count that matches the offices written.